The OTLP privacy filter deep-copies every incoming request and then strips it down in place: it filters attributes, clears forbidden fields, and finally cuts the copy to the safe shape. As a result, large payloads that are going to be thrown away anyway are copied first. The filter should build its output in a single pass, copying only what can be kept. The stored result must stay byte-for-byte the same, and the received request must stay untouched for the prompt queue.

Today each operation works on a deep copy of the request. A `KeepIf` helper compacts repeated fields, and the `scrubScope`, `scrubExemplar`, `scrubPoint` and `scrubMetric` helpers clear names, versions, descriptions, units and ids in place. `filterAttributes(Attributes*)` filters one list in place, and the copy ends with `scrubUnsupportedOTLP`. That means bodies, span events and oversized lists are all copied only to be deleted. I want to turn this around so the filter writes a fresh copy and only visits what it keeps. To do that, `filterAttributes` becomes `filterAttributes(const Attributes&, Attributes* out)`. It appends the passing entries in input order, keeping each key as received and copying the value through a plain-value copier. The copier is enough because `passes` only admits plain values. `AppendFacts` can take its facts by value and move the key and value strings in. The in-place scrub helpers and the include of safe_shape.h go away.

Because the output is now built rather than cut down, I need to look carefully at every case the old sequence covered. Scope attributes are kept for logs but not for spans. Facts are derived from the original attributes before filtering. Span names come from `canonicalSpanOperationName` only for github_copilot. A test should keep the old step-by-step sequence as a reference, built from a deep copy with in-place filtering and `scrubUnsupportedOTLP`, and assert the same bytes. The fuzzer should check that the request is left unchanged, and that the output is in the shape, unless a list is over its limit, and is left alone by the scrub.